The listed-motion thread wakes every 100 µs to read the board's ready mask, even when every list is empty and there is nothing to replay. It should sleep until an item is queued or the exit event is set, so an idle device costs no CPU and no board reads. It must still stop promptly on exit.

Today _ListedMotionThread loops on m_ExitEvent.Wait with a time-out of 0 after a busy pass and kThreadPollMicroseconds after an idle one. Each idle pass reads fdpram::kLmReadyMask. While the lists are empty, that is a steady poll for nothing. The kx Event can only wait on one event. So the thread cannot sleep on "exit or new item" together. Chaining two single waits would reintroduce a time-out. I want a wait on several events at once: each Event keeps a list of AnyWaiter records under its mutex, and Set wakes them. The caller gets the index of the first signalled event in list order. A synchronisation event that ends the wait is reset by it, and the later events are left as they were. It honours the same IRQL rules as Wait: at DISPATCH_LEVEL only a zero poll is allowed, and anything longer returns STATUS_UNSUCCESSFUL.

The queue set needs an item-queued event that Append sets after it drops the spin lock. The thread takes the blocking path only when m_nLmTotalCount is 0 and no test stepping is active. Because the pending total is raised before the append, that check is not lost to a race. Tests should pin down several things: the first-in-order rule, the reset of a synchronisation event, time-out and poll, the DISPATCH_LEVEL rejection, and a sleeping waiter woken by either event with the other event's later set kept.